Pasted answers are judged by a stricter rule than the one the tracker applies. Today an answer is refused unless its decoded bytes make up the whole answer with its CRC-8. So "3e07fb    ", a network-number answer followed by spaces, is called incorrect, though it is an answer the page should accept. The wanted rule has two parts. Each command's answer must be at least a set number of characters long, counted over the pasted text as the tracker hands it over, separators included. The digits decoded must also reach every field the page shows. Nothing should ever be read past the decoded bytes.

Today decodeAnswer reads the command byte and asks bytesNeeded for a byte count. That count is the offset of the command's last field, plus that field's width, plus kCrcBytes. For the level answer it also adds two more bytes, and for the network number one more byte that comes before the CRC. If the decoded bytes fall short, the answer is refused. The CRC is never checked; it only serves as a guard against a truncated paste. The effect is that "3e07fb    " decodes to three bytes and is rejected, even though the address byte is there.

The length that matters is the length of the text, in characters. I will give each known command its shortest text: 18 characters for the level answer, 48 for all-data, 16 for the full and empty set or shift commands, and 20 for serial and firmware. The config-write and network-number answers need only kShortestText. Unknown commands get 0, which still means refusal.

A character count on its own is not enough. Non-hex characters are skipped, so a long text such as "3e01fc" followed by spaces and "zz" pairs passes the length check but decodes to almost nothing. So I will keep a second count of decoded bytes that stops at the last field shown and no longer includes the CRC: kLevelAt + 2, kStateFilterAt + 1, kValueAt + 1, kValueAt + 4, kCommandAt + 1 and kFirmwareAt + 2. Both checks must pass before any field is read. This keeps every frame::read within the decoded bytes. I considered keeping only the byte rule with the CRC dropped, but that would accept short texts the tracker refuses, such as "3e01f510270000" for the full value.

Other places need to follow. The Incorrect verdict's comment and the comment above decodeAnswer in the header describe the CRC rule and must be rewritten. In the protocol tests, the field-shortness table should hold the new byte counts, which drop the CRC and, for the level and network-number answers, the extra bytes too, up to the last field. "ten characters, spaces after" moves from the incorrect list to a decoded answer showing network address 7, both in the protocol tests and in the page test with its message box. The 18-character serial-and-firmware text should stay refused, now because it is two characters short of 20. It should be renamed so it no longer speaks of a missing CRC. The odd-digit and letters-only cases should still come out Incorrect.